When a recipient field in the compose screen is not being edited and holds more text than fits, the line edit cuts the text off at its right edge, sometimes in the middle of a letter. That looks broken, and it hides that more text follows. The unfocused field should end overflowing text with "…", show everything while it is being edited, and still give screen readers the full text. Callers also need a way to replace the typed part of the field while keeping its tokens.

The picker field is a line edit whose state text is the token placeholder followed by whatever the user typed. Its painting comes straight from the base search text field. When the field loses focus and the typed text is wider than the contents rect, the text is clipped at the edge. I want a `shownText()` that returns the whole text when the field has focus, has no text, or the text fits. Otherwise it returns `fontMetrics().elidedText` with `Qt::ElideRight`, cut to the width of the text area.

I could call `setText` with the elided string, but that would damage the real contents and what the screen reader hears. So I'll override `paintEvent` instead. When the shown text equals `text()`, it hands off to the base class unchanged, so focus, cursor and selection drawing stay exactly as they are. Only in the elided case do I draw the `PE_PanelLineEdit` panel myself and then the shortened text in the palette's Text colour. The text has to sit where the line edit would put it. `textArea()` takes `SE_LineEditContents`, removes the text margins, and applies the small inner offsets the line edit uses around its text: 2 pixels on each side and 1 pixel at the top.

Separately, the compose screen now splits typed address lists, and text that is not an address stays in the field. It therefore needs to rewrite just the typed remainder. `setTypedText` clears the selected cell and rebuilds the state text. When the typed text is empty, it reapplies the existing state text. Otherwise it prepends `kTokens` when cells exist and uses the typed text alone when there are none.

Tests should check three things. An unfocused field with long typed text returns an elided `shownText`. A focused field returns the full text. After `setTypedText`, the tokens are still there and the leftover text is exact.